When a program run for an interactive user starts a child program, the child is given an empty answer script. It then acts as though it were scripted, with no answers, and does not show itself to the user. A child should run headless only when a script is actually driving the parent. A child of a user-driven program should appear on screen like any other program, so the user can work with it.

Today `take_child_answers` returns a plain `std::string`. The base host returns an empty string, and `gtk_host` returns an empty string when it isn't `scripted_`. That value means two different things at once: "the script has no answers for this child" and "nobody is scripting this program at all". Whoever sets the child's TALVERIN_HEADLESS_ANSWERS can't tell the two apart, so a user's child inherits an empty script. I'll change the return type to `std::optional<std::string>`. `std::nullopt` will mean a user answers this program, and an empty string will still mean the script has nothing for the child. The base default, the `gtk_host` unscripted branch and the `HeadlessHost` override all need to change to match.

The caller that starts child programs is in another file. It probably needs to set the environment variable only when a value is present, and it still needs a look. Any other overrides need updating too. A test should pin down that an unscripted host yields no value, while a scripted host with no child answers yields an empty string.